A pattern of solitons apart is judged and split in whatever phase the search happens to hand over. Its parts can then come out in a wider phase than the one the enumeration itself runs. The same pattern may also be classed differently depending on that phase. Judging and splitting should instead use the pattern's narrowest phase that splits, so the listed parts match what the enumeration produces.

Today `take` and `familyOf` call `sideBySide` on the row as found, and `listParts` feeds that same row to `partsApart`. A row arrives in an arbitrary phase of its period. If that phase is wider than the row's narrowest, the split and the parts follow a phase the enumeration never runs. I would rather not just trim or normalise the row. The fix is to step the row through `period` generations on a ring of its own width using `ringWith`, `shapeOf` and `stepGeneration`. Among the phases of minimal width, I take the first that `sideBySide` accepts, and return nothing if none does.

The helper goes beside `sideBySide` and gets a declaration in the header. `take` and `familyOf` then test for it, and `listParts` splits the returned phase. It returns early when there is none. The starting width of the row is the upper bound. Ties in width go to the earliest generation. Tests should pin down a row that splits only in a narrower later phase, and a row whose narrowest phase does not split.